Player events are spelled out more than once. The driver's command set has its own NewGame, Quit, KeyDown, KeyUp, Press, Tick and Answer types. The recorder has one method per event, and each method formats its own line. The parsing side reads these lines too. Nothing ensures that a recorded line replays as the same event, so a drift between the two sides would go unnoticed. I want a single description of a player event that the driver, the recorder and the script reader all share.

Right now the driver's Command variant carries seven separate player-event structs. The Executor has one operator() overload for each of them. The ScriptRecorder has NewGame, Quit, KeyDown, KeyUp, TickRan and Answer, and each one but TickRan builds its own text line such as "keydown " plus the code. The recorder also flattens an answer's line ends into spaces on its own. Because the writer's text and the reader's grammar live in different places, they can disagree silently. My plan is to put one shared PlayerEvent in its own header, with a kind, a number and a text, and have it formatted in one place. The Command variant then holds PlayerEvent in front of the driver's own commands, and the Executor switches on the kind. A Tick event carries a count, and the recorder loops over it so a run still flushes at kLongestTickRun. Answers keep the kMaxQueuedAnswers guard.

The key test is a round trip: formatting an event and parsing the result should give back the same event. It should cover key codes at the int16 extremes, zero ticks and a very large tick count, an empty answer, an answer with surrounding spaces, a non-ASCII answer, and text containing '#'. Carriage returns and newlines in an answer should become spaces. The existing test for line timing only needs to move to Record.